Two test files each carry their own copy of the code that simulates dragging local files onto a list control. The copy builds the mime data, sends a drag-enter and then a drop to the control's viewport, and reports whether each event was accepted. The file-selection tests for the recording dialog have one copy and the drop-files tests have another. The copies already differ in small ways, such as the position of the drop and the name of the result struct. I want a single shared test helper that both suites use, so that drag simulation behaves the same everywhere and is kept up in one place.

In the file-selection tests, DropOnto takes the dialog's FileList window, casts it to QAbstractScrollArea and sends events to its viewport. It builds a QMimeData from local-file URLs, sends a QDragEnterEvent at (20, 20), then a QDropEvent, and returns a DropOutcome holding the two accepted flags. The DropFiles tests do the same thing in DragOnto, using a point of (10, 10) and a DragResult struct with the same two fields. The logic is duplicated, and a change to how drags must be simulated, for example a different Qt event signature, would have to be made twice.

I am going with the DropFiles version, DragOnto(QWidget*, const QList<QUrl>&) returning DragResult. I move it into a shared test header, tests/DragFiles.h, and both test files include it. It takes URLs rather than paths, so the file-selection tests keep a thin DropOnto wrapper. The wrapper turns each path into a URL with QUrl::fromLocalFile and passes dlg.FileList().GetSafeHwnd() to the helper. This keeps the call sites in DroppedRecordingsFollowTheSameRule and DropsAreRefusedWhileABatchRuns short. Their result type changes from DropOutcome to DragResult, and the field names enterAccepted and dropAccepted already match.

One behaviour probably changes: the drop point. These tests used (20, 20), and the helper may use (10, 10) as the DropFiles copy does. I need to check the helper's coordinates and make sure no test depends on where on the viewport the drop lands. A list with no rows should accept a drop anywhere in its viewport, but that is worth confirming. The drop event is still sent even when the enter was refused. The busy test relies on this, because it expects both flags to be false and no rows to appear while a batch runs.

Afterwards both files no longer need their includes of QAbstractScrollArea, QDragEnterEvent, QDropEvent and QMimeData, and those move into the header. QCoreApplication and QUrl are still used, so they stay. The header has to be reachable by both test targets, so I still need to check how the build adds the tests directory to the include path. No new tests are needed. The existing ones already pin down the behaviour I care about: the enter and drop are accepted for valid recordings and both refused during a batch. They also check the order and filtering of dropped files, and that the DropFiles cases still send local files in order.